While the app waits at startup, the splash screen shows only a picture and a progress bar, so the user cannot give up the wait. The splash also has an empty window title, so the desktop's window lists and the bench script `bench/gui/wm-ping-credentials.sh` cannot identify it. The splash should offer a "取消" (cancel) button only while it is waiting, and it should carry a recognisable title.

Today `SplashWindow` is a frameless splash-screen widget. It sets its title to an empty `QString`, shows a picture above a status line, and puts the progress bar alone in a horizontal row with fixed margins. Nothing on it takes input, so while startup waits, for example while the setup window now sits open non-blocking as an application-modal dialog, the splash gives no way out. The frame is never drawn, so a title costs nothing visually. I will set it to "Velmora 启动" so window-manager lists and `bench/gui/wm-ping-credentials.sh` can find the window, and I will note that in a comment.

I will add a `QPushButton` "取消" in the same row as `progress_`, at the bar's fixed height of 24 so the row does not grow. It starts hidden. A hidden widget takes no layout space, so the bar still fills the row when nothing is waited on. A small `setWaiting(bool)` toggles its visibility, which keeps the caller's side simple. I give the button the object name "取消", as the setup window does with its own cancel, so scripts and tests can find it by name. The header still needs the `cancel_` member, the `setWaiting` declaration, and some way for the controller to reach the button's `clicked` signal. That wiring should be checked.

A test should check three things. The button is hidden right after construction. It shows after `setWaiting(true)` and hides again after `setWaiting(false)`. The window title is no longer empty.